Tests across the suite check user-facing error messages with the same hand-written try/catch block, each time adding a FAIL or ADD_FAILURE and reading e.what(). The boilerplate is noisy and drifts between files. Each test should state the expected UserError message in one line, with identical failure behavior everywhere.

In GivesUpAfterTheLoopBoundWithoutResults the test runs object.Run() inside a try, calls FAIL() if it returns, and in the catch compares e.what() with FittingNotConvergedMessage(0) and looks for "0.051" and "0.01.". The same shape appears in the chlorine dosing, plant selection, study text, component database, fraction comparison, resolver, report import and workbook tests. Some use FAIL(), some ADD_FAILURE(), and one helper returns "no error" as its fallback. I want one shared helper, test::UserErrorOf, that takes a lambda, runs it, and returns the UserError message as a string. It should report a failure if nothing is thrown. That lets every call site become a plain assignment or an EXPECT_EQ.

Here I capture the message once and keep the three checks on that string. The checks after the call (model.log size equal to kMaxModelRuns, Done false, the .rez file gone) now run on every path. Before, FAIL() returned early if Run() did not throw. The helper probably belongs in test_support.h, which these files already include. Its no-throw report has to be non-fatal, because the helper returns a string.